The file code still calls stat, fstat, posix_fadvise, getdents64, FindNextFileW, GetFileSizeEx and similar functions directly, so tests cannot replace them. They should go through the replaceable system-call table. The test shim that swaps in fake calls must keep working as that table grows.

The shim's Installa constructor sets `chiamate` from one positional brace list: its own fakes, a few entries taken from `chiamatereali`, `tipovoce`, and `cerca` on Windows. Moving the direct calls into `ChiamateSistema` adds members at the end, and they differ by platform. On POSIX they are `statofile`, `stato`, `leggerainsequenza` and the folder-reading calls, with Linux and the other systems differing. On Windows they are `prossima`, `finecerca`, `percorsopieno` and others. With this list unchanged, every new member would be left empty, so any test that reaches `trovafile`, `appendiriga` or a folder listing would call a null pointer.

Adding each new entry to the positional list would copy those platform branches and break again with the next member. Instead I copy `chiamatereali` and assign by name only the calls the shim fakes. Every member the shim does not fake then keeps the real call by default, and the comment should say so. This depends on `chiamatereali` being filled before `installa` is built. The comment beside `kReali` says both tables are set before any code runs, but the header's declaration of `chiamatereali` still needs a look. Tests should confirm that the faked calls are still hit and that the stat and folder paths run through the real calls without crashing.